When the serial sender is paced faster than the configured baud rate can carry, packets pile up in the port's transmit buffer. The time they spend queued there is counted as converter latency, which inflates the results. Sending should stay within what the line can carry, so latency reflects the converter. A rate above line capacity should show up as a lower achieved send rate instead.

Today sendSerial waits only on the Pacer at config_.rate. It then stamps m->sent(seq, nowNs()) and writes the packet with UART_write_buffer_timeout using a zero timeout. Nothing ties the write timing to the baud rate. If the rate is higher than baud/10 bytes per second, each write lands behind a growing backlog in the port's buffer. The send timestamp is then far earlier than the moment the bytes leave the wire, and that queueing shows up as latency.

I will model the line myself. One byte takes 10 bits, so byte_ns is 10e9/baud, and I keep a line_free time that advances by size*byte_ns from the later of itself and the send time. Before a write, if line_free minus one packet's duration is still in the future, I wait with Pacer::waitUntil. That leaves at most one packet queued, much like a small hardware buffer. The wait must still stop when sending_ clears, and baud of 0 has to turn the throttle off. A test should check that an over-rate config sends at about line capacity and that stopping mid-wait exits cleanly.